The year link in the week page's date form points at a bare year URL with hard-coded weekly and timezone-panel parameters, and its text is just the number. It should open the first week of that year, in the same form as the other week links. Its label should read "Год" plus the year, so readers know what the number means.

Right now dateForm builds the year anchor by hand. Its href is "/e_cal.php?duration=weekly&timezone_panel=show&year=N" and its text is the bare year. The week navigation links already get their targets from weekPagePath and pass them through escaped. So the year link is the one week-style URL that skips the shared helper, and its query parameters could drift from the others. I'll build the href from weekPagePath(QDate(year, 1, 1)) and keep the "&amp;year=" suffix, because the comment says the page date is corrected from the year link. Escaping the helper's output keeps the HTML attribute valid.

The placeholders shift. %1 becomes the path, %2 the year (used twice), and %3 the ddMMyyyy date. The .arg calls must follow that order. One edge case: when the Monday falls in late December, monday.year() is still that year, so January 1 of the same year is used. I still need to check how weekPagePath treats a date that isn't a Monday. A test should assert that the href matches weekPagePath for January 1 plus the year suffix, and that the label reads "Год 2024" for a 2024 Monday.